Step 3's standard-deviation rejection box and the internal-standard settings box for the same rejection factor can disagree about what they accept. A factor one of them refuses may be taken by the other, or the two may turn the same typed text into different numbers. Both should refuse the same entries and take the same value from the same text, so the setting behaves the same wherever it is entered.

When the s.d. rejection box is ticked, chkStDev_Click reads txtSD with read_number and refuses anything not above 0.0. Form_Load decides whether the loaded factor is in force with the same inline test. The settings form has its own positive-number check, and the outlier factor uses yet another local threshold, kLeastFactor. Every place decides for itself what a valid factor is, so the rules can drift apart. I will put the rule in one shared helper, rejection_factor in core/base/deviation_factor.h, which returns an optional double: empty means refused. chkStDev_Click and Form_Load both use it, and the settings rows probably check through the same header. I prefer this to copying "> 0.0" into each place again, because copies are how the two forms drift.

The refusal path stays as it is: show the warning, put back sd_factor_in_force_, and untick the box. On success I dereference the optional for general_number_text and sd_reject. A test should type the same texts into both boxes and check that the same ones are refused and the same factor is taken. It should cover "0", "-1", "x", an empty box, "0.5", "2,5" (taken as 2), "2.5 s.d." (taken as 2.5) and "4".